When a link or file is opened, the desktop's opener may start fine and then exit with a failure, for example when nothing on the system takes that address. Today the user sees nothing in that case. The user should get the same "could not open" message they get when no opener starts at all.

Right now openOrSay and openUrlOrSay trust the return value of UrlOpener::open and UrlOpener::openFile. They only call Show_MessageBox when that value is false, which happens when no opener could be started. An opener that starts and then exits with a failure still returns true, so the user is never told. The opener interface now takes an optional callback that is called later on the GUI thread if the opener fails within FailureWindowMs. It does not wait for the opener, because an opener that brings up a browser in the foreground can keep running as long as the browser does. So I pass a lambda that shows the same message. In openUrlOrSay I build linkNotOpenedText once and capture it, so the immediate message and the later one are the same text.

The lambdas capture the QString by value, since they may run after these functions have returned. The synchronous false path stays as it is. A case to confirm is that the callback does not also fire when open returns false, otherwise the user would get the message twice. The test probably belongs with UrlOpener: a fake opener that fails, succeeds, or runs on until released. It should pin down that failure is heard only on a non-zero exit and that open() returns before the opener has ended.